The names around DSP placement and the listener walk mislead readers. The conversant hook is named as if it asks whether an input is connected, but the walk uses it to decide which listeners to skip. The DSP's stored value is called a "host" value though it is the driver value. Names and comments should match their meaning.

Today `TakeDSP` stores the DSP's value as activation info 1, and the comment on it calls this the "host value". The conversant override `SConversantInfoFromCDSPProcess::IsInputConnected` shares its name with `CDSPProcess::IsInputConnected`, which it only forwards to. Its real job in `ReactivateListeners` is to say whether a listener port is left alone. I am renaming the pure virtual in `SConversantInfo` to `IsListenerSkipped` and the DSP accessors to the driver terms. I am not only rewording comments, because the method name is what callers read.

Because the override is marked `override`, any subclass I miss fails to compile. That covers the test's `TestConversant`, which must be renamed in the same step. The body still asks the process whether the input is connected, so its behaviour does not change. This header's comment should say "driver value". The walk tests should still check that connected inputs are left out of reactivation.